The post browser keeps its page and renderer alive all the time, even though it only has work while a song is being posted. The home page does the same while the main window is closed to the tray and nobody can see it. Both hold memory and a renderer process for nothing. Between posts, the post browser should rest on an empty page of the service. When the window is hidden, the home page should rest once it has reported the log-in state. Each should come back when it is needed. Posting must stay exactly as reliable as today.

Today PostQueue::send starts the answer limit and navigates the post browser, and loaded() and answerLimit_Timer() settle the outcome. Nothing puts the browser to rest afterwards, so its page stays loaded between posts. I am giving the browser interface a sleep/wake/isAsleep trio, and the queue needs to use it. The point where the queue goes idle is clear: once an answer is handled or the answer limit runs out. At that point either a waiting song has already been sent or nothing is in flight. So the queue should sleep the browser only when nothing is in flight. It should pass the service base as the origin, which keeps the page on the service's own site. send must wake the browser before it navigates.

I could sleep the browser inside each outcome branch. It is simpler to split loaded() into an answered() step and follow it with one sleepUnlessSending() check, because the burst case then works by itself. When a post is confirmed and a newer song is waiting, answered() sends that song at once. The check then sees a post in flight and leaves the browser awake.

In this file the PostSong tests should pin that behaviour down. After the first post of a burst finishes, the browser is not asleep and has never slept, because the waiting song goes straight out. After the last post, the browser is asleep with its sleep origin equal to app->serviceBase(). The parameterised PostEnding test should show it awake while the answer is pending and asleep after every kind of ending, confirmed or given up. The failed-session case should also leave it asleep, since nothing more goes out without a session.

The FakeBrowser records asleep, sleeps and sleepOrigin, and Navigate clears asleep, so the tests can read these directly. The home page's sleeping on hide, and its reload when the window is shown again, belong to mainmodule and get their own loader test. The WebEngine integration test should check that many posts each reach the service exactly once with the renderer really discarded.